When importing a texture through the DDS import handler, the Open dialog's "Pictures" filter does not list Targa (.tga) images. Users who keep source art as TGA have to switch to "All files" to find them. The Pictures filter should include .tga.

Today the ImportDds handler opens its file-open dialog with a filter string offering three choices: "*.dds", a "Pictures" group covering png, jpg, jpeg, bmp, tif and tiff, and "All files". TGA is a common texture source format, so leaving it out of Pictures forces a detour through "All files". The fix is to add *.tga to the Pictures group, next to bmp. I am not adding a separate TGA entry, because the aim is for one picture filter to cover every importable image. Whether the importer really decodes TGA still needs a look. If it does not, the filter would advertise files that then fail to load.

This test checks each handler's exact filter string, so its expectation for ImportDds must be updated to the new string. The rest of that entry stays as it is: DialogKind::Open, the "Please Select File For Open" title and the "CommonDialog1" dialog name. The SaveBuiltFile entry is not affected. The test should pin the full string, because a stray separator would quietly break the pairing of labels and patterns.